Every time a skinned control resolves its record, it searches the skin's control list by name and checks again whether the pictures can draw that record. This repeats the same work for each control on each resolution. I want the lookup and the drawable verdict worked out once per loaded skin and reused by all controls.

Controls must still pick up a cleared skin, another skin loaded into the same object, or a new SkinDataName at their next paint, with nobody announcing it. Tools and tests that edit the records in place after a load need a way to declare the edit, so that controls see the new records.

Today FindControlData runs FindByName over ControlList, and the binding's ReadSkinRecord calls it and then RecordDrawable on the record it found, every time. The data object already has LoadCount, which ClearSkin moves on, so that is the natural key for caching. I'll build a QHash from name to first index and a vector of drawable verdicts in IndexControls. I call it from ClearSkin, after ControlList is emptied, and from ChangeSkin once the read has finished. Keeping only the first index for a name matches what FindByName returns now. ControlDrawable answers false for an index below zero or past the end.

The binding can then skip work when the skin pointer, LoadCount and name all match what it last resolved. That only holds if the count changes whenever the answer could change. A control that paints while a load is running finds nothing and caches that under the count ClearSkin just set. So ChangeSkin has to bump LoadCount again after indexing, or that empty answer would stick. For edits made in place I add RecordsChanged, which clears the image cache, bumps the count and reindexes. I also store FIndexedControls. If ControlList has a different length from the one I indexed, the lookup and verdict fall back to the linear search and RecordDrawable, so resizing the list without announcing it still answers correctly. An edit that keeps the length is not caught this way, and that case is what RecordsChanged is for. The binding resets its cached state when a skin is set or destroyed.

Tests should pin down the verdicts for a good record, one whose rect is too large, one whose picture index is missing, and indices outside the list. They should check that LoadCount rises on RecordsChanged, on ClearSkin and on a load, with lookups following each. At control level, a clear or a skin switch with no form hook should change what the next paint draws.